The test helper that counts drawing operations falling off the canvas judges arcs, sectors and dots by their whole bounding box. That is wrong for a partial arc whose unused part would stick out past an edge: it gets counted even though nothing drawn leaves the canvas. Only the points actually drawn should decide whether an arc is off-canvas, so that new lessons (such as the P207 chapter problems) are checked correctly.

Today CountOffCanvas treats Arc, Sector and Dot alike. It checks the two corners of the box, x1 ± r and y1 ± r·aspect, and the op passes only if both corners are inside. That box is the full ellipse, so a short arc drawn near an edge, such as a small angle mark at a vertex close to the border, is flagged when its unused side would cross the edge. The remedy is to walk the arc as it is actually drawn. The sweep is end minus start, plus one turn when it is not positive, so it wraps through 0. It is a whole turn for a Dot or when start equals end. I test 65 points evenly along that sweep, converting turns to radians and scaling the y radius by aspect.

Sampling is simpler than an exact test for which quadrant extremes fall inside the sweep, and with 64 steps the error is tiny for these radii. The direction must match the renderer, clockwise on screen from start to end, and that still needs a check. A test should pin down that a quarter arc hugging an edge is not counted while a full circle crossing it is. The sweep also depends on the float comparison of start and end. I need to add <cmath> and <algorithm>.